The arm simulator gives no way to see, from outside its process, when each arm received each motion command. The tests of the tensioned two-arm motion need exactly that. They have to check that the follower keeps getting commands at a steady cadence while another Python thread holds the interpreter lock. To do that, a Python test must be able to read, for every arm, each command's sequence number and its arrival time, on a clock it can compare with `time.monotonic()`. Lines must appear while the simulator is still running.

Today `main` parses the options, builds one `ArmSimulator` per serial, applies the spring, bases, gripper object and reply rules, and starts each arm. The arm records incoming motion commands and stamps each with `command.received = Clock::now()`. That record lives only inside the simulator process. The Python test driving a `MoveTensioned` run is a separate process, so it can neither see when commands arrived nor check the follower's gaps. The arm is gaining `SetMotionCommandObserver`, which is called after each command is recorded, from the DDS listener's thread, with no arm lock held. What is missing is a command-line option that hooks that observer to a file.

I will add an option that takes a file path. I open the file once with truncation, fail early if it cannot be written, and set fixed notation with six decimals. I register one observer per arm that writes "SERIAL SEQUENCE SECONDS". For the seconds I use `received.time_since_epoch()`: the steady clock is CLOCK_MONOTONIC, which `time.monotonic()` also reads. I am assuming `Clock` is the steady clock, and I should confirm that. Wall-clock time would not be comparable with the test's timestamps. Querying the recorded motions is no help across processes.

All arms share one stream, and each arm's observer runs on its own listener thread, so writes take a mutex. The stream and the mutex are declared before the `arms` vector, so they are destroyed after the arms and their listeners. The lambda captures the serial by value, because the loop variable is a reference into `serials`. Each line ends with `std::endl`, which flushes it, so a reader polling the file sees every command received so far. That costs a flush on the listener thread per command. At a 20 ms command period this is acceptable, but it does slow the listener slightly. Commands dropped through `SetMotionCommandsDropped` are never observed, so they never appear in the file, and that is what a test of dropped commands should expect. The help text also needs the new option.

A test should check several things. Each line parses into three fields, and the sequence numbers match what was sent. Every timestamp falls between `time.monotonic()` readings taken before and after sending. Both serials appear when two arms run. A stale file is truncated on start, and an unwritable path makes the simulator exit with the "cannot write" error.